The types inside the transcoding pipeline (the task description, the transcode task, the input reader, the output writer, the parsed input and output jobs, the task control, stream links and queue items) carry a leading "T" that the newer code does not need. That makes the internals harder to read. These internal names should lose the prefix, and behaviour must stay exactly the same. The public encoder front end and its option types keep their current names, since callers depend on them.

`TTranscodeTask` holds a `TTaskSpec` and a `TTaskControl` pointer. It creates a `TInputReader` and a `TOutputWriter` in `Open`, and links them through `TBoundedQueue<TQueueItem>` in `Run`. `PlanStreams` walks `TStreamMap` entries and builds `TStreamLink`s. I want to drop the prefix from all of these, plus `TInputSpec`, `TInputJob` and `TOutputJob`. It is a pure rename: the class comment, the `Result` enum, the `Progress` callback and every member stay as they are. I leave `TFFEncoder`, `TInputOptions`, `TOutputOptions` and `TWaveInputAdapter` alone because they sit at the public boundary. I also keep `TBoundedQueue` for now as a generic utility, though that choice may deserve a second look.

One catch is in `TFFEncoder`'s `Task` struct. It has members literally named `InputJob` and `OutputJob`. Once those words become type names, a member with the same name as its type inside the struct is ill-formed. Other code in that struct would also quietly refer to the member rather than the type. So I rename the members to `inputJob` and `outputJob` and update every use in `AddTask` and `SetOutput`. The same pattern needs checking wherever else the old names appear.

No test should need new logic. The build must succeed, and the existing `AddTask`, `AddInput` and `SetOutput` dry-run checks, including the "same as an input file" error, should give the same results as before.